The image upload and download helpers take their completion as a copyable callback. A caller cannot hand them a completion that owns something move-only, such as a promise or a unique pointer. Nothing in the type says the completion is meant to run exactly once; copies could be called again without anyone noticing. The completions of uploadImage, downloadImage and handleUploadResponse should be one-shot handlers that are passed along rather than copied. They should use the same kind of completion the URL session itself uses, so the promise of "exactly once" shows in the signatures.

Today every completion in this file is a std::function. failOnDeliveryQueue moves its completion into a lambda and calls it from there. uploadImage captures the completion in the upload task's callback and passes it by const reference to handleUploadResponse, which calls it on each outcome. downloadImage takes one too. Because std::function needs a copyable callable, a caller's lambda that captures move-only state will not compile. A copied callback could also end up being invoked twice without anything flagging it.

The URL session's own completion alias is moving to kit::CompletionHandler, so I want these helpers to use the same type rather than ask callers to wrap their state in a shared_ptr. Keeping one vocabulary means a completion can travel from caller to session callback to handler by moving, with no copies along the way. handleUploadResponse then takes the handler by value, and the upload callback moves it in.

Calling the handler probably needs a non-const object, since it is meant to be consumed once. So the lambdas that own one, in failOnDeliveryQueue and in the upload callback, have to become mutable.

The header must drop <functional>, include the handler header and update the three declarations. I still need to check the rest of this file in case it leaned on that include. downloadImage documents three paths: the main thread when a body arrives, the delivery queue on failure, and at once for a non-http address. Its body, beyond the signature, needs a look so that each path moves the handler exactly once and never tries to copy it. The same goes for the branches of handleUploadResponse past the early failure.

A test should pin down several things. A completion capturing a move-only value is accepted by uploadImage and downloadImage, and it runs once on the immediate and failure paths. The session test suite also gains a check that destroying a session from its own delivery queue stops the program.